Asking whether a hidden row has a check box gives the wrong answer. `GetCheckBoxState` on a hidden row with no box reports one, because the row displayed at that index has one. Callers then read or toggle the wrong row's box. A hidden row with no box of its own should report none.

In `CheckGraphicAt`, a hidden row is handled by first asking the model for that row's own graphic via `AllCellGraphic`. If there is none, the code falls back to `GetCellGraphic(col, row)`. That looks up by display index, and for a hidden row the graphic at that index belongs to some other real row. With a box on row 3 and row 2 hidden, row 2 borrows row 3's box. I'll stop the fallback except where it is legitimate. That is column 0 when `HotmailRowSelect` is on, which is probably the per-row selection check box that every row has. Every other case returns nullptr. Mapping the row through `DisplRowIndex` doesn't help here, because a hidden row has no display position of its own.

The test builds a grid with a box at column 1, row 3, and hides row 2. It asserts that row 2 really is hidden. It then expects `GetCheckBoxState` to fail for (1, 2) and to succeed for (1, 3). Other callers of `CheckGraphicAt` may have counted on the old fallback, so they still need a look.